When a staff member signs in on the web login page and the database refuses the attempt because it was made too soon after earlier wrong tries, the web server reports it as an ordinary wrong password. It also counts the attempt as another failure in its own session tracking. The user gets no hint that waiting would help, and clients see no retry timing. The database's own per-name, cross-workstation wait should be reported the way the server's own wait is: a "too many wrong tries, wait N seconds" page with status 429 and a matching Retry-After.

Today `WebServer::logIn` queues a database job that calls `users::checkAdministrator(db, user, password)` and hands `answer` a `std::optional<bool>`. Nullopt (a `DbError` or an unavailable queue) gets one page. True opens a session. False calls `m_staff.sessions().failed(client, user, now)` and renders the login page with the wrong-credentials message. The database also enforces waits after wrong tries, per name and across all workstations. When it refuses a try as too early, `checkAdministrator` returns nothing, and the caller cannot tell that apart from a bad password. The user is told the password was wrong when it may not have been, and the server adds a failure it should not count.

I plan to let `checkAdministrator` take an optional `users::LoginRefusal*` out-parameter carrying `tooEarly` and `waitMs`, and have the worker lambda pass a store wait along with `ok`. I prefer that to throwing a special exception, because a refusal is an expected outcome rather than an error. It also keeps the existing `DbError` catch meaning "database unavailable". When `tooEarly` is set I clamp the wait to at least 1 ms, so a zero wait still reads as a refusal. The queue-failure path passes 0.

In `answer`, the new branch sits after the success case and before the ordinary failure. It rounds the wait up to whole seconds (ms + 999) / 1000 and shows the translated "Too many wrong tries: wait %1 s and try again." message with status 429 and `retryAfter` set to the same seconds. It deliberately skips `sessions().failed`, since the attempt was never checked. The `ui/Language.h` include also moves into sorted order. Tests should cover a too-early refusal giving 429 and a Retry-After rounded up: 1 ms becomes 1 s and 1001 ms becomes 2 s. A zero or small wait should still get 429 with at least 1 s. The server's failure count should not grow, and the plain wrong-password and DB-error paths should behave as before.